The relay benchmark measures only clients that connect to the relay. qalmor can also push the stream to servers it connects to itself, listed in its "initpush.ini", and we have no figure for that path. We don't know what a push target costs in CPU compared with an ordinary client, or whether qalmor ever cuts a target that keeps reading. I want scenarios that run qalmor with push targets, both paced and flat out, with each target's stream checked like a client's. I also want a paced run with the same total number of plain clients, so the per-frame CPU cost of the two can be compared directly.

Today each scenario gives a number of clients, and the benchmark connects that many to the relay. `healthy_of` trims the stuck client off the end of `run.clients`, and each reader is checked frame by frame. The row prints `scenario.clients` as the reader count. No part of the setup writes qalmor's "initpush.ini" or listens for a connection that comes from the relay, so the push path is never exercised.

The simplest way to test a push target is to make the benchmark the server. Before the relay starts, I open one loopback listener per target with `sim_listen_on`. I keep the sockets in the run so they can be closed on cleanup, and I write their ports into "initpush.ini". Each line is "127.0.0.1 port" ending in CR LF, matching how the other settings files are written. Once the relay is up, I accept on each listener through a new `client_accept`. It returns an ordinary non-blocking `BenchClient`, so the readers, the frame check and the cut count all apply with no changes. I wrap the accept in `run_wait` with a short per-call timeout and `kSetupTimeoutNs` overall, so a relay that dies or never connects becomes a failure string and the benchmark does not hang.

I insert the targets at the front of `run.clients`. The stuck client has to stay last for `healthy_of` to work, and putting targets first keeps that true; the comment on `healthy_of` needs to say so. I considered keeping targets in a separate vector, but then every place that reads or checks clients would need a second loop. Treating them as clients makes "whether a target that reads is ever cut" fall out of the existing `cut` figure.

There are three new scenarios: "paced14", "push10+4" paced, and "pushmax10+4" through the valve. The count of 10 plus 4 against 14 keeps the number of readers equal, so the CPU per delivered frame of the two paced runs is directly comparable. I don't want to hard-code that pairing, so I give `Scenario` a `targets` count and a `compare_with` key. `run_scenario` then returns qalmor's result, `main` collects the results by key, and `print_comparisons` prints the ratio and the cut count under the table. It only does this when both scenarios ran without failure. I take `results.back()` as qalmor's result on the assumption that `relays_of` puts qalmor last. That still needs a look, including when only one relay is selected. The reference relay has no push targets, so `set_up` returns "it has no push targets" and the row shows "not run". I check this before any push target's listener is opened.

The display needs a few edits. The count column, in both the normal row and the not-run row, becomes `clients + targets`. The label gets ", 4 push" on the paced and flat-out cases. The longest label is something like "paced 2000/s, 4 push", which fits in the 40-byte buffer. The help text lists the new keys, and the legend explains what "4 push" means.

To test this, I run each of the three scenarios on qalmor and check that every target receives the exact frame stream and that the cut count is 0. I check that the reference row for the push scenarios reads "not run: it has no push targets". I check that the comparison line appears only when both "push10+4" and "paced14" ran. Finally, a relay that never connects to a target should fail setup cleanly, with its listeners closed.